After a large load (around 50,000 jobs), the first save of a job stalls the app noticeably, for tens of milliseconds. Saving or deleting jobs near the newest end of the list stays slow afterwards too, even though those are the rows that change most. Each save should cost about the same as the row it touches, not as the whole list, so that editing a big job list feels immediate. The list must still come out exactly as a full load would give it. The job page's count cards should also follow a single change without recounting every record.

Today the device (job) list is filled by `m_deviceService.getAllDevices()` inside `runReadsInParallel`. It is kept newest-first, and `refreshRow` and `dropRow` keep it in step after a save. When a saved row is new, `refreshRow` puts it at its place with `list.insert(place, …)`. When a row is gone, `refreshRow` and `dropRow` call `list.removeAt`. `QList` shifts every row after the place. Saves land near the front, so almost the whole list moves each time.

The first save is worse. A freshly loaded list probably has no free room at its front, so the first insert moves every row into a larger block. That is the tens-of-milliseconds stall on 50,000 jobs. I want the room there before any save happens. A prepend followed by `removeFirst` should leave the list's spare room at the front. I do this on the load's own thread, inside the lambda passed to `readList`. There the extra block should cost no more memory than the load already peaks at, and it stays off the UI path. An empty list is left alone.

For inserts and removals I pick the nearer end. If the place is in the first half (`at < size/2`), I insert by prepending and then rotating the new row forward into place. To remove, I rotate the row to the front and call `removeFirst`. Otherwise I fall back to `insert`/`removeAt`. Place 0 on insert goes straight to `insert`, which is already a front insert. Removing at 0 makes the rotate a no-op. The "Moved" path in `refreshRow` already shifts only the rows between the two places, so it stays as it is. I also considered switching containers, but `RecordChange` carries `&list` and other code reads these `QList`s, so that change would reach too far.

Both helpers must keep the exact order, because `refreshRow` relies on placing rows as a full load would. This includes equal dates, which the load sorts in table order. The one behaviour I rely on is that prepend uses the free front room. Appointments and the other lists still use the plain load for now.

The page side has to keep up as well. Its `recount()` walks every record on each move. I want it to keep a per-record card index and adjust the counts by one when a record comes and goes. It should fall back to a full recount when the stored size or card count disagrees with the list.

Tests should insert and remove at place 0, just below and at the middle, and at the end. Each time they should compare the list with a fresh load. They should also check that a removal in the first half leaves the other rows in order. If it can be observed, a test should check that the first insert after a load does not reallocate. For the counts, they should check that the cards after a single change match a full recount.